The log currently misbehaves in a few ways. With no user data folder, it writes log.html into whatever the current folder is. If the folder cannot be written, it still reports a path to a file that does not exist. Once the log is off, error rows are silently lost, so the program cannot tell how many errors happened or what they said. The CPU line of the system report can also fail on odd /proc/cpuinfo contents, such as a "vendor_id:" line with nothing after the colon or a very large MHz value. I want the log to live only in the user folder. Its path should be empty whenever no file exists. Errors should always be counted, and the last few kept as plain text. The system report should cope with any cpuinfo text.

Today the CLog constructor asks GetUserDataFolder() for a folder. If that is empty, it falls back to std::filesystem::current_path() and appends "log.html". It then opens the file with "wt" and closes it, but ignores a failed open. It goes on to write the header and leaves _path set either way. That means GetPath() can name a file that was never created, and the current folder gets a log the user never asked for. I will build the path with UserFilePath("log.html"), which the settings code also uses now for its config file. An empty result means there is no user folder, so I set g_LogOff and return. If fopen fails, I clear _path and turn the log off as well. The header comment then holds: the path is "" exactly when there is no log file.

Errors are the second problem. ZF_LOG_ROW returns at once when g_LogOff is set, so an error raised while the log is off disappears. I want every error row noted regardless. The early return then has to let lvlError through, and a new NoteError(row) call bumps _errors and keeps the text. I keep WriteRow unconditional afterwards. I still need to check that WriteRow does nothing while the log is off or has an empty path. If it does not, it would now be reached for errors in that state and must be guarded. Formatting the row once and reusing it avoids a second va_list pass.

NoteError should keep readable text, not HTML. I first cut the row at the fixed text of kLocationSuffix that comes before its first '%' conversion, which drops the source location that ErrorAt-style rows carry. I then drop every character between a '<' and the next '>'. A stray '>' with no open tag stays as text. The list is capped at kRecentErrors, which is 8, by erasing the oldest entry, so the newest is always last. A vector erase at the front is fine at that size.

The cpuinfo parsing breaks in two places. The value lambda passes find_first_not_of straight to substr. A line like "vendor_id\t:" returns npos, and substr(npos) throws out_of_range, which the constructor's try catches, so the rest of the system report is lost. std::atoi on an absurd MHz string is undefined on overflow. I will guard the npos case and parse with strtoll, clamping the result to 0..INT_MAX before the %i. Negative or non-numeric text becomes 0. I will also format into a buffer of kRowLimit + 1 with snprintf, so a very long vendor string is truncated rather than producing an oversized row.

I am moving this parsing into a free function, CpuInfoSummary(std::istream&), declared in the header. That lets a test feed it strings, where before it could only be reached through /proc. WriteSystemInfo just opens the stream and writes the result when it is not empty. The function returns "" when no vendor line is found, which keeps the old behaviour of skipping the line.

Tests should pin down several cases. For CpuInfoSummary: a normal vendor and MHz pair; a vendor with no cpu MHz line, which gives "Approx 0Mhz"; "vendor_id:" with nothing after it; a line with no colon; a huge and a negative MHz; and input with no vendor, which gives "". For the log: GetErrorCount() rises while IsOff() is true, and only 8 recent errors are kept, newest last. Those texts should carry no tags or location suffix, and GetPath() should be empty when there is no user folder.